The Statistic Summary window passes methods around as plain ints. It takes an int at construction, returns one from method(), accepts one in setMethod, and emits one in methodChosen. The combo index and the method number are treated as the same thing throughout. The window should speak in real methods, and index↔method conversion should happen only inside it. An owner that refuses a user's combo choice also needs a way to put the combo back to what it showed before, without that counting as a new choice.

Today OnSelchangeMethod stores the combo index straight into method_ and emits it, and setMethod bounds-checks an int against kMethodCount. So the index-equals-method assumption leaks into every caller. I'll switch the constructor, setMethod, method() and the signal to Method. The selection handler will go through methodAt, which returns no method for an index outside 0..10, including Qt's -1 when the combo is cleared; in that case it simply returns. setMethod will use isMethod and indexOf, so a Method cast from an out-of-range number still shows no item rather than indexing past the list.

For the refusal case, I'll record the method the combo showed just before a user choice, in shownBeforeChoice_, and add takeBackChoice to restore it through setMethod. That keeps the signal blocked, so restoring is not reported as a choice. Callers of the old int API, probably the view that owns the window, still need a look and must convert. Tests should pin down several things. setMethod must not emit. A user choice must emit the matching Method. takeBackChoice must restore both the combo and method() without emitting, and an invalid Method must show no item.